When CopyMesh builds the triangles of a snapshot, it creates each one empty and then fills it in one field at a time: normals, texture coordinates, flags, owning group, corner vertices and smoothing group. The copy's state is spread over a long sequence of assignments mixed with registration in the vertex and smoothing lists. That makes it easy to miss or misorder a field. Each copied triangle should come into being fully formed from its source, with registration kept separate and visible.

Right now CopyMesh default-constructs a CTriangle and then sets cornerNormals, texCoords, faceNormal, selected and visible from the original. It sets group to the copy's group. Inside a loop over the three corners it stores each looked-up vertex and adds the triangle to that vertex's triangles. When smoothingIndex is non-negative it adds the triangle to the target smoothing group and sets smoothingGroup. Setting fields and registering the triangle are interleaved, and the scratch fields rely on whatever the default constructor leaves. I want one constructor that takes the source, the three corner vertices, the owning group and a smoothing group that may be null. It writes every field once from the source and leaves scratch fields at their defaults. It does not register itself anywhere, so the caller still owns list membership.

In CopyMesh I resolve corner0 through corner2 and target up front. target is null when smoothingIndex is negative. Then I construct the triangle and push it onto made. After that I add it to each corner's triangles and, only if target is non-null, to target's triangles. Corner order must stay 0, 1, 2, not the swapped order of the other constructor. The bounds checks that throw CInvalidArgException still run before any allocation. A test should copy a mesh that has both smoothed and unsmoothed triangles. It should check that normals, texture coordinates, flags, vertex order, group and smoothing links match the source, and that each vertex and smoothing group lists the new triangle exactly once.